The Ctrl+V keyboard hook reaches the outside world through process-wide function pointers. One asks which folder is in front, the other posts the download task. Tests set these pointers and must remember to clear them, or one test's fakes leak into the next. Production falls back to the real calls only when a pointer is null. I want the hook to be told explicitly what to talk to when it is installed or driven, with the real desktop as the default. Then tests can substitute a recorder without hidden global state, and the production path is plain to read.

Today pasteIntoFolderInFront reaches out in two places. It loads g_explorerFolder and calls it if set, otherwise GetCurrentExplorerPath. It loads g_post and calls it if set, otherwise ProcessHelper::postTaskFifo with TASK_ADD_DOWNLOAD. SetKeyboardHookSeams fills both atomics from a KeyboardHookSeams struct. The test fixture sets them in SetUp and clears them with an empty struct in TearDown. So every caller of keyboardHookProc depends on whatever global happens to be installed. The production fallback is hidden behind a null check, and a fixture that forgets to reset leaves captureless lambdas pointing at test globals.

The root issue is that the dependency is ambient rather than passed in. I want an interface, KeyboardHookHost, with folderInFront(std::wstring&) and postDownload(TaskPayload&). keyboardHookProc takes a host reference and hands it to pasteIntoFolderInFront. The filter stores one too, given to it by installKeyboardHook. The production implementation, SystemHookHost, does exactly what the two fallbacks did today, and SystemKeyboardHookHost returns a function-local static instance. I considered keeping the seams and only tidying the reset. But the atomics, the null checks and the need for tests to undo them all come from the same choice, and a reference parameter removes them together. Passing std::function would also work, but it still leaves two loose callables instead of one object that says "this is the desktop". An interface also lets a test host defer to the system answer when it wants to.

One subtlety is lifetime. The filter installed by installKeyboardHook stays installed for the program's life, because the `installed` static prevents reinstalling. So the host it holds must outlive the application's event traffic. The system host is a function static, which is fine. A test recorder must also be long-lived. I will make it a static returned by an accessor and reset by assigning a fresh value, never destroy it. Another consequence is that only the first installKeyboardHook call's host sticks. Later calls with a different host are ignored silently, as before. Worth noting, not changing.

g_ctrlDown stays a UI-thread global. It is keyboard state, not an outward dependency, and KeyboardHookCtrlDown still reports it. The postDownload signature takes TaskPayload by lvalue reference. The system host moves out of it into postTaskFifo, and the test host calls take on it. The old post seam passed the task id too. It is dropped because the only task posted here is TASK_ADD_DOWNLOAD, so the host method is named for that. The include of atomic goes away.

Elsewhere, the header needs the interface, SystemKeyboardHookHost, and the new signatures, with SetKeyboardHookSeams and KeyboardHookSeams removed. Every call site of installKeyboardHook and keyboardHookProc probably needs a look so that it passes SystemKeyboardHookHost() or a test host. The keyboard hook tests switch from the seam lambdas to a recorder struct. That struct holds an inFront flag, a systemsAnswer flag that forwards to the system host, and a jobs vector, and the fixture resets it in SetUp and TearDown.

Tests should pin down three things. First, a Ctrl+V with a folder in front produces exactly one job whose local_folder is the folder the host reported. The other fields come from the current location and selection. Second, holding V for repeated key-downs produces one job per key-down. Third, when the host says no folder is in front, no job is posted. It also matters that driving keyboardHookProc with the recorder never posts a task to ProcessHelper. That is now guaranteed by construction rather than by a fixture remembering to install seams.